Several test files each carry their own private helper for reading a whole file into a string, under names like slurp, readBytes and readFile, written in slightly different ways. I want one shared way for the tests to read a file's bytes, so the copies stop drifting apart and new tests don't grow another one.

In this file, play uses a local slurp to read the engine's stderr capture and its state dump. slurp pushes an ifstream's rdbuf into a stringstream. Other test files do the same job with their own copies: some use a stringstream, one builds the string from istreambuf_iterator. The shared test support already provides makeTempFolder and writeFile, so the matching reader belongs there too. I'll declare it in the same header with a note that it returns an empty string when the file can't be read. I'll implement it with the iterator form, opened in binary mode so the bytes match what the old copies returned.

Then each local copy goes and its callers switch over. Files that don't already include the support header need that include added. The empty-on-failure behaviour matters in three places here, one being the plug-in test that expects each library's bytes to be non-empty. The save-crash test relies on it to skip rounds that ended before the first save. In play, a dump that was never written still reaches nlohmann::json::parse as an empty string, and the non-throwing parse turns that into a discarded value, as before. No new test is needed. The existing tests cover the reader through every caller.